The "Search Options" dialog lays its thirteen tabs out in two rows. The rows reshuffle when a tab is picked, so tabs seem to jump around and are hard to find again. The tabs should sit in one row that never moves. On a small screen, arrows should reach the tabs that do not fit. Ctrl+PageDown and Ctrl+PageUp should turn the pages wherever the focus is. Today, closing the dialog with "Cancel", the title bar or Escape quietly throws away edits to the cabinet-module table. The dialog should ask first, offering to save, discard, or stay open.

Today the dialog builds a MultiRowTabWidget with kTabsPerRow = 12, so thirteen tabs wrap into two rows. Multi-row strips shift their rows about when the current tab changes, and that is the jumping. Qt's plain QTabWidget already handles the one-row layout: setUsesScrollButtons(true) gives the arrows, and setElideMode(Qt::ElideNone) keeps the labels whole. It would be possible to teach the custom widget not to reorder its rows, but dropping it is less code and gives platform-native arrows. The tabs() accessor then returns QTabWidget&, and the forward declaration changes to match.

Width needs a closer look. The sizeHint of a scrolling tab widget reflects its pages, not the whole strip, so on a large screen fitToScreen would leave tabs hidden behind the arrows for no reason. I'll widen the tabs to the tab bar's own hint, capped at four fifths of the available screen width, and keep the larger of that and the page width. Keyboard page turning is a pair of QShortcuts on the dialog. Each one steps the current index with wraparound, so it works whatever child has focus.

For the closing question, I'll add tableEdited(), which compares the draft's cabinet-module table with the saved one. The close path then asks only when that table differs. "Save" behaves like "OK", "Discard" carries on closing, and "Cancel" or Escape leaves the dialog open. The dialog has to ask through the desktop so that tests can answer it, which means the dialog now keeps a Desktop& member. The other drafted options keep today's silent discard. This prompt is meant for the table, where the loss costs the most.

The tests need updating. The helper that brings a tab forward clicks the tab bar's "ScrollLeftButton" or "ScrollRightButton" until the target tab is visible, then clicks the tab itself. The discard helper answers "cmdDiscard" through the fake desktop. The import test goes through the preview's Cancel and then its OK. Tests should also check that Ctrl+PageDown and Ctrl+PageUp wrap at both ends. Another check: choosing "Cancel" in the question keeps the dialog visible and not discarded().